Several test fixtures each make and remove their own temporary directory, and they don't agree: some resolve the path to its canonical form and open it up to other users, others don't, and some skip cleanup if a test bails out early. The date-rolling appender tests should get their scratch directory from the same shared test helper as the other suites.

Right now RollingTest::SetUp calls mkdtemp on a "/tmp/pellux-rolling-XXXXXX" pattern, asserts it succeeded, and stores the raw result in root_. TearDown runs fs::remove_all on it. The path is never canonicalized, and the directory keeps mkdtemp's default permissions. The shared scratch-directory helper does all of this in one place: it creates the directory, resolves the canonical path, sets it to 0755, and removes it in the destructor. That matches what the setup tests already did by hand. So I'll drop the mkdtemp block and the TearDown override and hold the helper as a member. I'll keep its "pellux-rolling" prefix so the directory names stay recognisable.

Declaration order matters here. The scratch_ member has to come before root_, because root_ is initialised from scratch_.path() in its default member initializer. dir_ is still built in SetUp from root_ + "/logs", so the rest of the fixture and the tests need no changes.

Two behaviours shift. Cleanup now happens when the fixture is destroyed instead of in TearDown. And a failed mkdtemp now throws from construction instead of failing an ASSERT in SetUp, which probably still shows up as a test failure. Existing tests should pass unchanged, and nothing is left behind in /tmp afterwards.